In the Qt build, the details dialog, the favourite-name dialog, the organise-favourites dialog and the map-confirmation dialog only show "この機能はまだ使用できません。". So a target cannot be opened, named as a favourite, shown on the map from its details, or organised. These dialogs should work, and each favourite change should be saved to the settings file right away.

At present, QtDialogs::Details, FavoriteName, OrganizeFavorites and MapConfirmation all call NotAvailableYet. The dialog code has to reach back into MainWindow. The details dialog needs to add a target as a favourite and show it on the map. The organise dialog needs to rename and delete favourites. TargetAsFavorite and ShowTargetOnMap are private today. I'm moving them to the public section and adding RenameFavorite and DeleteFavorite as public members. Each of those two returns true only when something changed, so the dialog knows whether to refresh its list. Both keep the favourites menu in step: a rename sets the text of the one item, and a delete rebuilds the items because the later command ids shift up by one. Both then call SaveSettingsNow.

I'm also moving the body of ShowTargetOnMap into a core function. That function stops the periodic update first, even if the user then cancels, and falls back on stored map values that lie outside the tables. The window just hands it ShellOpen.

Tests should pin down a few things. A rename that is cancelled or rejected returns false and changes nothing. A delete out of range returns false. A cancelled map confirmation still stops the updates.